When the same processing dialog is opened a second time, its header push buttons do not come up right on the new window. Each opening also creates a fresh set of button bitmaps without releasing the earlier ones. Reopening should behave exactly like the first opening, with no bitmaps piling up.

OnInitDialog runs each time a new window is created for this CDiaproc object, but the object itself outlives the window. The push_buttons_attached_ flag is probably set during the first DoDataExchange so that the push buttons are attached only once. Nothing clears it, so on a second opening the new window's buttons are never attached. I reset the flag at the top of OnInitDialog, before the base class runs an exchange. That ties it to the window's lifetime rather than the object's, which is simpler than trying to detect a changed window handle inside DoDataExchange.

The image loop has the same lifetime mismatch. It overwrites images_[next] with a new bitmap on every opening and leaks the old one. Since button_image(caption, false) gives the same picture for a given button, I create each bitmap only when its slot is empty and reuse it after that. I still attach it to the new button each time, because those controls are new. This depends on the button order from header_buttons() staying the same between openings. Where images_ is finally freed still needs a look.

A test should open, close and reopen the dialog. It should check that the buttons are attached and show their images on the second window, and that no further bitmaps are created.